Nothing checks how the licence page behaves when an answer file drives it. An unattended run must not move past the agreement just because the file says "button = Next". It should stop with a clear error that names the page and log why Next was refused. A file that records acceptance with "Accept = yes" should count as the person's tick and go on. Both cases need a test.

The licence page tests cover the file's encodings, the accept box, and a section without its file, which ends the run with a runtime_error. None of them drive the page from an answer file. A person cannot press Next before ticking the box. I want the same rule to hold in an unattended run, and to fail loudly rather than hang or skip ahead. I plan to run the page through ScriptedBackend's RunPageModal, not by calling the page's methods directly. That way the test sees the same path an answer file takes, including how the file's "Accept" key reaches the page's own accept state. Whether the backend already maps that key onto the page, or how it does, still needs a look.

The test should pin three things. First, "button = Next" alone ends in an UnansweredQuestion whose text contains "The page DLG_LICENSE does not accept". It must not be some other exception, and Next must never be returned. Second, the log records "1 CDlgLicense: Next is not possible before the agreement is accepted". Third, a second file that adds "Accept = yes" on the same page object returns PageButton::Next, which shows that the refused attempt left nothing behind that blocks a later run. The storage is closed at the end, as in the other tests.